When a drawing is zoomed in, or painted in bands or repeatedly for a page, the Qt canvas does the full work for every entity: lines, arcs, fills, text and pictures that fall wholly outside the painter's device are still transformed, laid out and handed to QPainter. Each new canvas also shapes every character's glyphs again from scratch. Separately, arcs with a negative, huge or non-finite sweep are not drawn sensibly. I want off-device content skipped without visible loss at the edges, glyph layouts reusable across canvases, and arcs with odd sweeps handled safely.

Today TJwQtCanvas maps every primitive to device coordinates and paints it. The only shortcuts are for what is small on the device: a collapse to a dot, leaving it out, or greeking small text. Nothing checks whether the result lands on the device at all, so a deep zoom into a large drawing pays for thousands of strokes, shaped texts and decoded pictures that QPainter then clips away. The font and glyph maps also live inside the canvas as fonts_. When a picture is rendered in bands, or a page is painted more than once, each canvas starts empty and lays out the same characters again, with fallback fonts chosen and shaping done each time.

For culling, I want to take the device rectangle once, in the constructor, from p_.device(). Its width and height are in physical pixels, so I divide them by devicePixelRatioF, falling back to 1 when that is not positive. If the painter has no device, device_ stays empty, and an empty rectangle must mean "never cull" so behaviour is unchanged there. One helper, Away, tests a device-space box widened by a margin. I prefer this to setting a clip rect, because the point is to skip the work before the polygon or glyph runs are built, not to let Qt throw them away afterwards.

The margins matter more than the test itself. A stroke reaches half its width beyond its geometric box, and anti-aliasing adds about a pixel. So for polylines and arcs the margin is half of the larger of pen.width * scale_ and minWidth_, plus 2. Dots, fills and pictures get 2. Text is the awkward case because glyphs overhang their cells. I take the four corners from JwTextCorners, map them, and use a quarter of the device text height plus 2. The corner computation is skipped when device_ is empty. For arcs I cull on the full circle's bounding square around the mapped centre with radius r, which is conservative but cheap. For pictures I map the unit square through the image transform. The two-point line case needs its own check before the dot shortcut, and the general polyline is checked on its bounding rect.

While in Arc I will tighten the segment count. At present a negative sweep makes sweep/step negative and it simply clamps up to 4, and a huge or infinite sweep is cast to int before clamping. I will return early when arc.start or arc.sweep is not finite, clamp the sweep to ±2π, take its absolute value for the count, and clamp in double before the cast.

For glyphs, the maps move into their own class, TJwGlyphCache, with FontOf as a member and GlyphsOf as static, since it touches only the Font it is given. The canvas takes an optional pointer. If none is passed it owns a private cache through a unique_ptr, so existing callers behave the same. The cache is for one thread at a time, and the callers that band or repaint have to be given one that outlives their canvases. The display list and draw plan are being reworked for that kind of reuse too. I still need to check whether any caller sets a painter transform beyond toDevice, since culling assumes device coordinates are the painter's.

Tests should pin down several things. A line, fill, text or image entirely beyond the device produces no paint. A thick line whose box lies just outside but whose stroke reaches in is still drawn. A painter without a device culls nothing. An arc with a negative sweep draws the same shape as its positive counterpart. An arc with a NaN or infinite sweep draws nothing. And two canvases sharing a cache give identical output.